Turning a QString path into the bytes the operating system expects is done separately in many places: the 7z output archive writer, the file streams, plugin loading, path copy and delete, and process spawning. Each one calls QFile::encodeName on its own, so it is easy for them to drift apart. I'd like one shared conversion that all of these callers go through, so that every path reaches the system calls encoded the same way.

In T7zOutArchive::SaveToFile, the temporary name is currently encoded once with QFile::encodeName and kept as a QByteArray. The final path is encoded inline inside the std::rename call. The temporary name is then used again by ::unlink when the update fails. The other files that change with this one are moving from their own local helpers and QFile::encodeName calls to a shared NativePath in util/NativePath.h. To keep this file consistent with them, I'll use NativePath for both the temporary name and the destination. The temporary name then becomes a std::string, so the constData() calls become c_str(). After that the QFile include is not needed here any more.

The rest of the flow stays the same. T7zOutFileStream::Create still gets the QString temporary and now encodes it through NativePath itself. Rename only happens when hr is kOk. Unlink only runs when the result is not kOk. One thing to check is that NativePath produces the same bytes QFile::encodeName did, including for non-ASCII names, so that the file created by Create and the names passed to rename and unlink still match. A test should save an archive to a path with non-ASCII characters and confirm two things: the file ends up at that path, and no temporary file is left beside it, either after a successful save or after a failed one.